Saving an add-on's user dictionary has three faults. When an entry in the add-on's own dictionary has more than one translation, the loaded strings only carry the ambiguous result, so the next save rewrites the file without the alternatives and they are lost. A save that fails to write can still cost an old backup, leaving fewer than the backup-count setting asks for. And if the dictionary or backup folder has been deleted, the save should recreate it rather than fail. All three lose the translator's data without warning, so each needs fixing and a test.

The save path probably rebuilds the add-on's dictionary file only from the strings now in the catalog. Any record the loader left out, such as a source with two translations that it marked ambiguous (nTrans or nTransUser) instead of filling in, is not among those strings. So Shield=Bouclier and Shield=Ecu both vanish at the next save. I want the loader to keep the add-on's own alternatives aside, and the save to write them back. One exception applies: when the translator has replaced an ambiguous entry with their own text, only that text should be written. For Helmet, that means Bassinet at flag 0, and neither Heaume nor Casque.

The code suggests a simpler route: just skip strings carrying the ambiguity flags when writing. That would not bring back the records that were never turned into strings, so keeping the alternatives is needed. The kept set must be tied to one load. If another file is loaded, and applyVkb returns false because that dictionary is missing, the kept alternatives have to be cleared. Otherwise they would leak into the wrong file's save. The test clears stringLists, removes the file, and checks that every list in the kept store (userDictAlternatives, probably new) is empty.

The alternatives test should pin the full sorted record set: Door at flags 0 and 1 both survive, Shield keeps both translations at flag 4, and Helmet is reduced to the translator's choice. This matches the validation side, where a translator's chosen text, even a partial one, drops the ambiguity flags. That is why the test resets the helmet's status to validated and removes nTrans and nTransUser by hand.

For the backups, I suspect the rotation prunes the oldest backup before the write, and the restore after a failure only puts back the backup it just made. The test starts with three dated backups and vkbBackupCount = 3, then forces hooks.failWrite. After the failed save, backups() must equal the original three exactly. After a later successful save, the 2020 backup goes, the new 2024_03_05_14_09_09 one is added, and the count stays at three. Pruning should therefore happen only once the new file is safely written.

For the deleted folders, the write probably fails today because nothing creates the folder. The test removes userDictFolder recursively, adds a validated Sword=Épée, and saves. It expects saved, the single record 0:0:Sword=Épée, the backup folder existing as a directory, and isModified cleared. The accented translation also checks that encoding survives a fresh file.

The other changes to the editor and typical-road fixtures deal with settling typed text and line breaks. They go with these fixes but don't touch this file's tests. I still need to check that the existing test for a write failing after the backup (the one that puts the backup back) keeps passing once pruning moves.